The league page's view interface lists its members in a different order from the form that implements it, which is being regrouped. It should read as one block: the rounds and style members first, then the position, tab and remove-team members. Behaviour must not change.

Today LeaguePageView declares PositionSelectionGrid, ShowTabControls and SetRemoveTeamEnabled first, with a blank line before SetRemoveTeamEnabled. The rounds text and style list members come after them. frmLeague now derives from frmPageWindow<clsUILeagueProperties, LeaguePageView>, and its overrides are being regrouped with RoundsText at the top. The interface should also start with RoundsText, so a reader can match the two more easily. I am moving the three members below SetStyleIndex and keeping them in one group with their comments. Splitting them into a separate interface would be heavier than a reordering needs, since the form implements all of them anyway.

No name, signature or comment text changes, so every override still binds. Reordering pure virtuals does change the vtable layout, so frmLeague and probably any test double of the view must be rebuilt, not relinked. Nothing new needs testing. The existing tests of the league page and its controller should pass unchanged, and a clean build should confirm that every implementer still compiles.